A weighing program record's layout is written out twice, once in decoding and once in encoding. Each of the 21 named 16-bit fields is a hand-typed offset in both places. Any listing or audit output that names these fields has to keep its own copy of the same knowledge. A wrong offset in one copy, or a field added to one copy and not the others, breaks round-tripping or mislabels values without any warning. I want one authoritative description of the record's words, giving offset, field and the name the audit trail and plant use. Reading, writing and listing should all use it, and the bytes on disk must stay exactly as they are now.

Right now DecodeProgram and EncodeProgram are mirror images. Each makes 21 explicit read_u16_le or write_u16_le calls at literal offsets: 0, 2 and 4, then 27 through 37, then 53 through 75. Around those are the special parts: a 21-byte memcpy of buttonText at 6, reserved39 at 39, a loop over 6 reservedWords starting at 41, and a 40-byte memcpy of reserved77 at 77. Nothing ties the two functions together. Anything that prints fields by name, such as the audit trail, probably has a third hand-kept list with the same offsets and names.

The cause is plain duplication. The layout is data, but it is written as code, so it cannot be shared. My plan is a table of entries, each holding an offset, a pointer-to-member into WeighingProgram of type uint16_t, and a name string. The struct and an extern declaration of the 21-entry array go in the header so a listing can walk the same table. Decode then becomes one loop that assigns program.*member from the bytes at each offset, and encode becomes the matching loop. I considered an X-macro, or keeping the explicit calls and adding a cross-check test. The table wins because it is ordinary data that other code can iterate, and the name sits next to the offset it describes. Pointers-to-member keep it type-checked, which offsetof arithmetic would not.

The table holds only the named 16-bit words. buttonText is a byte array, reserved39 and reservedWords have no plant names, and reserved77 is raw bytes. I keep those as explicit steps after the loop, with named constants in an anonymous namespace in place of bare numbers. The reservedWords loop and the reserved77 copy take their lengths from the containers' size(), so they no longer repeat 6 and 40. The button text copy stays at a fixed 21 bytes. In decode I now read the words before copying the button text. That reordering is harmless because none of the table's offsets overlap the 6 to 26 range or the reserved areas.

The edge cases are about layout, not control flow. Two entries must never share an offset or overlap. No entry should land on the button text, reserved39, the reserved words at 41 to 52, or the reserved bytes at 77 to 116. And nothing should be dropped: the table plus the special regions must cover the same bytes the old code covered. I will copy the offsets straight from the existing functions and keep the table in offset order so it reads against them. Each name is spelled exactly as its member, which is what I expect the audit trail wants. Whoever consumes the names should still confirm that.

Beyond this file, the header needs the new struct and the extern declaration. Any existing listing or audit code that carries its own field list probably should switch to the shared table, and I need to look at each such site. The array size of 21 is fixed in both the header declaration and the definition, so adding a field means changing both.

For tests, I want a round-trip over a record filled with distinct byte values: decode, then encode, must give back the identical bytes. A decoded record built from known bytes should put each named field at its old offset. The tests should also check that the table's offsets are unique, at least two bytes apart, and clear of the button text and reserved regions. Finally, they should confirm the table's names match what the audit trail expects.